The sample server world has no data for CAD attribute mapping, so the client's attribute sync path cannot be exercised against it. Asking for the mapping definitions of a context returns nothing useful, and resolving a part finds no dataset types, master forms, release statuses, list of values or title-block preference behind it. I want the utility cart's master models to carry a realistic title-block mapping, with item, revision, constant, preference and master-form sources. I also want a second context that covers every property value type, including float, short and an unknown code, so resolution and its caches can be tested end to end.

Right now the SampleWorld constructor sets up the catalog, sets a batch of dataset and object properties, populates classification and managed relations, and then stops. The world has a caddatamanagement member, but nothing in the sample registers a definition or a context with it. The cart's items and revisions have no master forms, and their master datasets carry no dataset_type or release_status_list. No revision holds a float or a short value. The wire helpers cannot even build those two types, and the client conversion does not copy them. A test that fetches definitions and then resolves parts through KESTREL_resolve_attr_mappings has nothing to resolve against.

I will keep this out of the already long constructor. A private add_attribute_mapping, called last, takes the item ids to decorate. A static parts_of_cart returns the cart's ids, so tests can name the same set. Inside, I walk the catalog instead of hardcoding every revision. For each item I make item_id read-only, since ids never change, and give the item an "Item Master" form through OSTRA_master_form. For each revision I add an "ItemRevision Master" form through OSTRA_master_form_rev and set object_desc to the item's name. The revision's "-master" dataset gets the TOVMASTER dataset type and the released status, or an empty status list when the revision is not released. I assume those master datasets already exist for every cart revision from the earlier setup; that needs a check, because set_property on a missing uid would quietly make a new object.

The TOVMASTER context on "Item" holds five definitions. DB_PART_NO comes from the item's item_id. DB_PART_DESC comes from the revision's object_desc. DB_COMPANY is a constant, "Kestrel Works". DB_UNITS comes from the OSTRA_cad_units preference, which I set for the user to two values, "mm" and "in". DB_MATERIAL comes from the master form's material and is write-once. The mapping type codes 1 to 4 probably mean property, revision property, constant and preference, but I only copy what the client expects. Material is tied to a "Materials" list of values through the new propdescriptor member, both on the descriptor and on the definition. The forms hold S235 at item level and S355 at revision level, so a test can tell which form was read.

The second context, DFA_KF, maps one property on rev-K-1120-A for each value type code from 0 to 8. That covers char, date, double, float, int, logical, short, a string array and a reference to a form. It adds one more property with code 12, which the client has to survive; I give it a display text of "12" and no values. It needs its own dataset with the DFA_KF type and empty ref and status lists. There is one deliberate edge case: rev-K-1100-A sends object_desc as null, so the client must show a null text rather than crash.

Supporting changes are needed elsewhere. The wire helpers need real32, int16 and read_only. display_of, count_of and property_of need to handle Float and Short, and property_of must pass modifiable into PropertyDescription. Property needs float and short getters, both single and array. SampleWorld needs PropDescriptorWorld included as a member.

The tests should pin down several things. Definitions must carry their descriptors, LOV, constant and preference values. Each source must resolve: item_id, description, constant, preference and master-form material. The null description must come out as "(null)". Each typed value needs its exact display text, and code 12 must not throw. Repeated resolution should go through the cache rather than send more requests, and clearing the cache should send them again.